The library promises one client, but a client that calls from several threads, for example polling GetPosition or IsPlaying from a timer while another thread runs RecordWav or StopWav, or drawing from the track while a save runs, has no promise of what happens. Any export should be callable from any thread and do what it says regardless of what runs beside it, with reads able to overlap and no caller left hanging forever. Separately, when the sound server moves a recording to another source because its own went away, the client should learn where and between which sources, through GetSourceChanges.

Today every export but SaveProgress goes through `guarded`, which only turns an escaping exception into the export's failure code. Nothing stops two threads from entering the engine at once. The units behind the exports serve one caller at a time. The engine keeps fields it calls "the calling thread's only", such as `lostInput_`, `ringTurn_` and the new `sourceChanges_`. `saveSettings` is read by the saves without a lock, on the understanding that the client never sets it during a save. That understanding is only a comment, and a poll on a second thread breaks all of these.

I want to order the calls at the export boundary, since every entry but SaveProgress passes through `guarded` anyway. A single mutex would be the obvious choice, but it would make a long save block the drawing reads of the track, and those only read. So I am using a call-turns object with two kinds of turn. Calls that change the engine or ask a device run alone. TrackRead, TrackReadFrames, both saves, WaveFrames and WaveSampleBits run beside each other. The turn becomes a defaulted parameter of `guarded` set to alone, so only the readers need to name theirs.

Because the setters of the save settings now run alone and the saves run only beside readers, the lock-free read of `saveSettings` becomes a real guarantee rather than a convention.

A caller must not wait forever behind a stuck device. The longest an alone call holds the engine is one device deadline plus the work around it, such as the ring's turn at a stop. That is because a device that overruns the deadline gives the session up, and later device steps return at once. So I bound the wait at twice `Engine::kDeviceDeadline`. When the turn is not taken, the export does nothing and returns a new `busy` member of `Failure`:
- device calls return `BRENVIK_ERR_ALLOCATED`;
- ListSources returns its negation;
- SaveAsMp3 returns its disk error;
- everything built with `always` returns its single code, which `always` now fills three times.

The turn is taken inside the `try`, so a failure while taking it still maps to a code. SaveProgress takes no turn: it reads one atomic counter and has to answer while the save it reports holds a reader turn. The audio threads never call exports, so they never wait. I still need to check that CloseLib and OpenLib go through `guarded` as the header's list says.

GetSourceChanges comes in with this work and runs alone, because `sourceChanges_` belongs to the calling thread. It returns 0 when there are no changes. Otherwise it writes one line per change: the frame, then the from and to descriptions, separated by tabs. Tabs and newlines inside a description become spaces so the line stays parseable. ListSources has the same buffer contract: the whole text or nothing, an empty string when the buffer is too small, and the needed size including the NUL as the result. I am pulling that copy out of ListSources into a helper both exports share.

The header needs the threading rules: which calls read, which run alone, the bound on the wait, and each export's busy code. Tests should pin several things:
- several threads reading the track at once, and a read alongside a save;
- a GetPosition poll during StopWav returning only after it;
- SaveProgress advancing during a save;
- GetSourceChanges reporting 0 while recording;
- after a source is unloaded mid-recording, exactly one line naming the old and new descriptions, at a frame near where the source went, as the ring's turn placed it.